The dialog seam test covers input prompts and open/save file dialogs, but nothing checks that choosing a folder goes through the same seam. A regression there would let a real directory picker open during tests, or lose the user's chosen folder. Add coverage for it.

TestDialogs::inputAndFileDialogsGoThroughTheSeam already drives the fake dialog object. It queues answers and then checks the recorded Files entries: the first is a Save with DefaultExtension "tn2", the second is an Open. PromptDirectory has no coverage yet. I extend this test instead of writing a new one, because the fake's FileAnswers queue and Files record are already set up here. It matters that a directory prompt lands in the same Files list as the third entry, since that shows it uses the same path as the other file dialogs. The check is against the Files list itself, not a separate mock.

The test pushes one answer, calls PromptDirectory with a caption and the start folder "/home", and compares the result with a std::optional holding the queued path. It then checks that Files[2].Kind is TFileDialogKind::Directory. The caption holds a non-ASCII "ä", so the call should also show that such text passes through without trouble. The engine-thread and board cleanups in other files are separate tidying and don't touch this test.